Unpacking an update archive, fetching a package, and saving archives stored in the database give no sign of progress. With large archives the download window sits still for a long time, and users cannot tell a slow step from a hung one. Each of these steps should report how many bytes are done out of the expected total, as it goes. The count should come through the same download-progress notification the listener already receives. Extraction should still behave exactly as before when nobody asks for progress.

Today ExtractEntries plans the entries, creates the target folder, and calls ExtractFile for each entry. ExtractFile reads the entry into a shared buffer in pieces and writes each piece with platform::WriteAll. Nothing outside learns how far the work has got. A count per entry would be too coarse, because one large entry can take most of the time. So the report has to happen after each piece is written. I plan to give ExtractFile an optional callback that receives the byte count of each successful write. ExtractEntries will take a progress handler, keep a running total across all entries, and pass the caller both the cumulative count and the overall expected size. When no handler is set, the callback stays empty and ExtractFile skips it.

The expected total has to be known before extraction starts. I will loop over the plan, call zip_stat_index on every non-folder entry, and add its size only when ZIP_STAT_SIZE is valid. Entries whose stat fails or whose size is missing add nothing to the total. In that case the running count can end up above the total, and the listener probably needs to tolerate that. The count grows only after a successful write, so when an error is thrown the last report reflects what actually reached disk.

Beyond this file, ZipComponent needs a way to store a handler, and ExtractArchive probably needs to pass it to ExtractEntries; that still needs a look. The download manager then converts the counts to DownloadProgress. SaveBlobToFile and SaveStoredArchives get the same treatment, with SaveStoredArchives adding the bytes of earlier rows to the running count. A test should extract an archive holding several files plus a folder entry. It should check that every report carries the same total, equal to the sum of the file sizes, and that the count only rises and ends at that sum. It should also check that extraction with no handler still succeeds.